When a calculation window refuses a value as the user tabs out of its box, the box is meant to keep the focus, with nothing else changing. Today the window's rules for leaving a box still run. They can raise the thickness to the product's minimum, narrow or empty the product lists, or clear B3's second list, all because of a value that was refused. After the message is answered with Enter, the next digit typed should become the box's value. This should hold under a window manager that reactivates the window as the message closes, and it needs a keyboard test.

Here is what happens now when the user tabs out of a box with a bad value. The box wrapper's focus-out filter in CajaDeTexto calls LlamarValidarDatos, which shows the message and hands the focus back to the refused box. The filter then returns false, so the focus-out goes on to FrmCalculo's eventFilter. FrmCalculo treats it as a real leaving of the box and runs its leave rules, such as EstrecharAislamientos and the thickness minimum, on a box that has just been refused. Those rules may read the box as emptied. A real window manager makes this worse: it activates the window while the message goes, before the check has put the focus back. So another box, in A3 the ambient, briefly has the focus and is left in its turn.

The fix belongs at the source and not in each rule. In CajaDeTexto I first note whether the box had already lost its window's focus. If the check then gives the focus back to that same box, the filter swallows the focus-out, because the box was never really left. In FrmCalculo the leave rules skip while bValidando is set, which covers the box the focus passes through on its way back. Closing the message activates the window again, and that rewraps its boxes, so the wrapper may no longer exist. For that reason I hold the form and the box in QPointers before validating and check both afterwards. Patching every leave rule to ignore refused values would spread the same guard across many places and would still miss the ambient box in A3.

To reproduce the window manager's behaviour, the test helper MensajesMostrados gets an optional second argument. It is a callback handed the dialog before Enter is pressed. It defaults to empty, so existing callers keep working. The new test passes it ActivarDetrasAlCerrarse, which activates the window once the dialog finishes and before the program returns from it.

The data-driven test aRefusedBoxRunsNoLeavingRule covers several cases. A3 gets a thickness of 20000. A2, A3 and A9 get a fluid temperature of 800. A10 is the same, but that window leaves the refused "800" in the box. B3 selects Silicato in the second list and then gets a second thickness of 20000. For each case the test does the following: type the steps, click the last box, and snapshot lblLanda plus every cboAislamiento list with its current text, its items and whether it is enabled. Then it selects all, types the bad value and tabs out. It expects exactly the given message, the focus in the box, an unchanged snapshot and the expected leftover text. Last, it types 5. The box must read "5" or the leftover plus "5", since A10's text may be selected or not when the focus returns.

There are edge cases to keep in mind. A box that really was left and then refused must still be caught by the "dejada" check. If the check instead moves the focus to a different box, that is a real leave, and the rules should run as before. The steps loop stops before the last pair, because the final box is typed by the test itself. Combo steps are confirmed with TextoDe so that a failed selection shows up before the refusal.

The header comment listing what the file covers gains a line for this behaviour. A B7 test in another file pins down the same guarantee for the diameter boxes. I should still check whether any other window's leave logic relies on focus-outs that are now swallowed.